Gravity in a match is spread over four timers, and two of them exist only to remember an interval while gravity is suspended or while one player's result is on screen. A player's state has to be read off interval values and enabled flags, so nothing says "player 2 has finished" or "gravity is held" directly. Before any match, all four timers sit enabled at 1000. I want each player's gravity kept in one clear place, driven by one timer per player, with nobody's gravity ticking until a match starts. Pause, level changes and result handling should behave as before.

Today TMatch holds a TGravityTimers struct with four Timer pointers. Timer1 and Timer3 step the wells of players 1 and 2. Timer2 and Timer4 hold intervals while gravity is suspended. Player carries an own timer, the other player's timer, and an "otherStore" timer that keeps the other player's interval during this player's result. ResultDialogClosed infers who finished from an interval of 0 and restores it from Timer2 or Timer4. CheckLevel asks the other player's timer whether it is Enabled. SuspendGravity and ResumeGravity count nesting in m_gravitySuspensions. This mixes the meaning of the game with the mechanics of the timers, and the timer pairing is easy to get wrong.

I'll pull this into a TGravity object in its own header. It is built from two timers, one per player, and owns the per-player state, the stored intervals and the suspension count. TMatch takes the two timers in its constructor and builds m_gravity from them. It also exposes Gravity() so tests can read each player's state. I could have kept the four timers and only renamed them, but the spare timers never tick; they only store ints, so they don't need to be timers at all. Player becomes just number, other, well and counters, and the calls go through m_gravity with player numbers: inGame, setInterval, startMatch, endMatch, resultShown. ResultDialogClosed turns the finished player's number into WellsOut and resets that player's figures.

Edge cases to keep: a suspension still open when a match starts is cleared by the start. A resume without a suspension changes nothing. A one-player match leaves player 2's interval at 0. In Advanced mode, Level2 follows only while player 2 is still in the game. The form has to drop Timer1 through Timer4 for gravityTimer1 and gravityTimer2, and its slots become player1GravityTick and player2GravityTick. The form's construction and wiring of the two timers still need a look, including whether they start disarmed with no match.

Tests should pin down that before any match both players are Finished and neither timer is armed. Pause with no match should show intervals of 0 and 0 and restore them after resuming. Intervals should come back as 700/0 in one-player and 400/400 in two-player matches, and the boss screen should suspend gravity and restore 700 with the timer armed.